The cash-book registration of a card's payment still works its entry through two live dataset queries, one over the card and one over the entry, and takes the user's edits as a loose map of column names to values. The window reaches into those queries to read fields and put them into edit mode, and the deletion of an entry with its pointers is separate hand-written SQL. The registration should deal in typed values of the cash book's entries and in the typed fields the window edits, going through the cash book's shared store. Inserting, refreshing, saving, cancelling and deleting should behave as they do now.

Today `RegistrazionePrimaNota` is a QObject that owns `Q_SCHEDARIO`, a read-only query over the card, and `Q_MOVIMENTI`, a live query over the TB_MOVIMENTI entry. The live query has field labels and an `OnPostError` that takes a new code when the insert is a duplicate. `SALVA` takes a `QVariantMap` of column to value. `IN_MODIFICA` reports the query's edit state. The window decides whether to show the entry with `IN_MODIFICA() || !IsEmpty()`. It reads every field by name, and it even connects the cost-centre combo's `activated` signal to `Q_MOVIMENTI.Edit()`. Deletion goes through the free function `ELIMINA_REGISTRAZIONE_PRIMANOTA`, which runs its own DELETE and two UPDATEs clearing COD_PRIMANOTA in TB_SCHEDARIO and TB_SCADENZIARIO, all in one transaction.

The real problem is that the entry's shape lives in string column names spread across the logic and the window. The same tables are already handled elsewhere: the accounting card now includes the cash book's store as well. So I hold the entry as a `VocePrimaNota` value from that store. The window's edits become a plain `ValoriPrimaNota` struct with typed fields, and `SALVA` takes an optional one, where none means the entry is saved as proposed. One alternative is to keep the queries and only wrap the map in a struct. I reject it because the live query's edit state would still leak into the window, which is exactly what the combo hook shows. Once the window edits a value instead of a dataset, it has nothing to put into edit mode, so that hook goes.

State becomes explicit. `m_voce` is the entry shown. `m_letta` is the stored entry as read or last saved. `m_nuova` marks a new entry not yet saved. `CON_VOCE` replaces the window's test, and `NUOVA_IN_CORSO` lets it tell the two cases apart. `ANNULLA` then has a clear meaning: an unsaved new entry is dropped, and a stored one goes back to `m_letta`. Reading the card becomes a single `bound::Rows` SELECT of the columns the entry actually takes, held in a private `SchedaDellaVoce` with an `esiste` flag. A missing card leaves the defaults and the flag false rather than an empty dataset.

There are edge cases to keep. The cost centre and the account in `ValoriPrimaNota` are optional, so "not chosen" keeps the entry's own value. Otherwise an empty combo would overwrite the value stored. The rule from the removed deletion function has to survive in the store: with a card above 0, only an entry of that card is deleted, because codes are reissued. The card's COD_PRIMANOTA must still be written in the same transaction as the save. The new code still has to be left in `richiesta.CODICE_REGISTRAZIONE`. The duplicate-code retry that `OnPostError` gave me must now be the store's job, and I need to check that it is.

Callers of `ELIMINA_REGISTRAZIONE_PRIMANOTA` outside this class need a look, since the declaration leaves this header and they probably move to the store's deletion. The window loses its query reads and its combo hook. It probably still defaults an invalid date to today and builds a `ValoriPrimaNota` to pass to `SALVA`. The note on the misleading key names (COD_MOVIMENTO is the document, and TB_SCADENZIARIO.COD_DOCUMENTO is the card) leaves this header too, and it probably belongs with the store. The header's includes change to match: QDate and optional come in, while the dataset, QObject, QVariantMap and functional headers go.

Tests should pin down the following. `SALVA` with no values stores the entry as `NUOVA` proposed it. `SALVA` with values stores the typed ones, and leaves cost centre and account untouched when they are absent. The card's COD_PRIMANOTA equals the new code afterwards. `ANNULLA` drops a new entry, so `CON_VOCE` is false, and restores a stored one. `ELIMINA` clears both tables' pointers and leaves another card's entry alone when the code is stale. `APRI` still yields the same `Esito` for a not-paid, refreshed or shown entry.